In the cash/bank, customer and vendor windows, saving a changed record always writes the current balance box back. If a document posted to that record while the window was open, the save overwrites the newer stored balance with the stale one shown. Only a balance the user actually typed should be written. The same rule should hold for the beginning balance.

Today only the opening balance is protected. The window remembers `m_awal`'s box in `ShownFigures` when the record is shown, and the save passes `OpeningBox::AsShown` or `Typed` based on whether that box is still untouched. After a refused save, `followOpening` reloads the opening figure if the period moved and the box is still untouched. The current balance box `m_akhir` is set but never remembered, so it always counts as typed. That is why a stale value replaces what other documents posted meanwhile.

I'm moving this bookkeeping into `AmountBox` so the bank and partner windows all share it. `show` sets the value and remembers the box, `handed` reports Typed or AsShown, and `follow` picks up the stored figure after a refusal. `follow` updates `m_stored` only when the box is untouched, so a value the user typed is never clobbered. It still calls `figures.follow` with the formatted amount. The store then needs a pair of boxes (`BalanceRecord::Boxes`) instead of a single flag, and the row needs to know whether the balance was typed. Tests should check that a posting made while the window is open survives a save with the current balance untouched, and that a typed balance is still written.